Bad asset files are caught too late and reported too vaguely. Today only a missing root element is noticed when assets are registered. A malformed word list, a bad opponent rule, an atlas missing a region the game asks for by name, or a document type declaration whose entities would be silently left unexpanded all surface later, mid-game, or as a bare parser message that does not say which file is at fault. I want every data document and texture sheet checked up front at load. Any fault should name the resolved file, and the line where that applies, so a broken asset fails at startup with an actionable message.

Right now `registerAssets` loads two texture sheets and seven data documents. For each one it parses the text with `Xml::parse`, takes `firstElement()`, and throws "no root element" if there isn't one. After that nothing looks inside. The word lists are decoded only when `GameScene::readWordList` runs, and the opponent rules only in `setupData`, each with its own hand-built prefix (the list's name, or "xmlPersos: ..."). Atlas regions are looked up by name whenever a page first needs them, so a missing region shows up as a failure deep in some screen. Parse errors carry no file name at all. A DOCTYPE is parsed and kept, but its entities are never expanded, so text can quietly come out wrong.

My plan is to make loading the single point of validation and to attach the file name in one consistent way. I'll write a `readXml(path)` helper that reads the text and parses it inside `ErrorContext::within(Assets::resolve(path), ...)`, so any `XmlError` gets prefixed with the resolved path. The helper rejects any DocType child and reports its line using the new `Xml::line()`. Then it returns the first element. I'm dropping the explicit null check because the parser already refuses a document without a root element. That is worth confirming in the Xml changes, since I'm relying on it when I dereference. The texture sheets go through the same helper. `Sheet` now keeps its description path, so building the atlas can also run under that file's context.

For the data files I'm turning the bare name table into pairs of a name and an optional checker. The word lists are checked by calling `GameData::wordList` and discarding the result. `xmlPersos` gets `GameData::checkOpponents`. `xmlTextes` is only parsed. I considered running each reader's real code eagerly and caching the results, but `GameScene` still reads its data through `dataRoot` later. Sharing the parsing functions in `GameData` means the load-time check and the runtime read cannot drift apart, and `GameScene` loses its duplicated decoding and rule-text code. GameScene wraps its calls in `ErrorContext::within(name, ...)`, so the old "name: " prefixes go away rather than appearing twice. `checkOpponents` presumably walks every rule through the same `readRule` that `setupData` uses. I need to verify that it covers the `parametre` and `position` cases the old inline code handled.

For regions, `RequiredRegions::missingIn(assets)` gives me the names the game fetches that no atlas provides. It has to run after both atlases are registered. A region can live in either sheet, so the message names both description files, followed by every missing name quoted and comma-separated. That way one run reports all of them. The data XML is still added after the atlases, in table order, so `kDataFiles[i].name` stays aligned with `data[i]`.

The edge cases I'm thinking about: an empty word list, or blank lines kept as empty words. That behaviour now lives in `GameData::wordList`, so I'll check it matches the old "blank lines kept" rule. A DocType appearing after the root would also be caught, since I scan all the document's children. Deeply nested XML no longer overflows the stack in `toString`, which matters because word lists are read through `toString`.

Tests should pin down the following. A DOCTYPE in a data file fails with the resolved path and "line N". Malformed XML names the file. A bad UTF-8 line in a word list fails at load, naming the file and the list line. A missing atlas region lists every missing name along with both sheet paths. Well-formed assets still register under the same names.